Every bulk edit through the selection palette also reads the whole selection again, which makes repeated edits on large selections (say 10,000 lines) costly. The edit should only apply the value, with re-reading left to callers. The selection command must still report correctly after an edit.

Today CFxSelectionPalette::Set sends the value to every selected object and then reads the palette again. That re-merge walks every object's descriptors and getters, so it probably dominates the cost of one edit on a big selection. I'm taking the re-read out of Set and exposing it separately, so a caller decides when to pay for it. FxRunSelection is one such caller. After Set it builds its JSON from the row's category and name, and it probably reads the refreshed rows for the outcome. So it must now ask for the re-read itself, right after the edit.

There is a catch. The command holds `row` as a reference into palette.Rows(). Reading again probably rebuilds m_rows, which would leave that reference dangling. I'll take a copy of the row instead. That is cheap, since it is only strings, a descriptor pointer, a variant and two flags. The selection test that checks `varies` after an edit has to refresh explicitly too. Otherwise it pins nothing: the lines now agree and the arc does not.